The pairing rule often cannot tell which start call made a batch. When a held link brings a head's start only after the calls that followed it, several calls sit between the previous batch's start and this one's. The rule then gives up and treats the batch as made by no call. Batches that the head counted but that never arrived also throw the calls out of step. Pairs that the calls could settle fall back to weaker evidence. Each batch should be tied to its own call, in order. The leftover debug output on stderr should also go.

Today `StartCalls::madeBy` takes a `previous` time, which callers fill with the head's last batch start. It walks the calls on that head that were not refused, were made no later than the batch's start and came after `previous`. If it meets a second such call, it returns an empty `Made`. The reason is that a held link can deliver a start late, so more than one call can look like a candidate. That is a guard, but it costs us exactly the case the calls are meant to explain. Worse, anchoring on the previous batch's start is wrong under the same delay. The call for this batch may well have gone out before the previous start arrived, and then it is skipped.

The fix rests on order. Each head's batches take its calls in sequence, so a batch is made by the first call after the one that made the previous batch, not by "the only call". I'll change the parameter to `after` and let the merge side pass the previous batch's call, falling back to its start. It also needs a `lost` count: when the head's batch numbers jump, one call per missing batch made a batch we never saw. `madeBy` therefore picks the call `lost` places past the first candidate. The loop assigns `made` and breaks once `lost` runs down to zero. An untimed batch still gives an empty `Made`, now returned before any work.

`alone` currently recomputes `madeBy` from the batch and `previous`. Once the answer depends on the last call and the lost count, recomputing here would mean passing all of that through. It is simpler and more consistent to take the `Made` the caller already has. The signature becomes `alone(head, made, now)`, and the header's comments need rewriting to match. Every caller of `alone` and `madeBy` has to change. The merge pairing needs to remember each head's last call and last batch number, and compute `lost` from the gap. I'll also drop the `MIREVO_RULE_DEBUG` prints and the `<cstdio>`/`<cstdlib>` includes they needed, and add `<cstdint>` for `uint32_t`.

Tests should pin down several cases. Two calls before a late start should give the first call, not none. A call made before the previous batch's start but after that batch's own call should still be found. With a number gap of one, the second candidate call should be taken. Refused calls and calls after the batch start must still be skipped. Untimed batches must still give none. `alone` should return the same verdicts it did when handed the matching `Made`.